An import's preview can have a large reply, or one costly to build, yet it is answered straight away instead of taking turns with other expensive requests. On the single reactor thread this can stall point reads for hundreds of milliseconds. Previews should wait their turn like listings, exports and diffs.

The queue's comment sets the rule: connections whose next request may have a large or costly reply wait here. The oldest is answered when the reactor has nothing else ready, or when no large reply has been built for kLongestWait. That way a point read waits behind at most one large reply, and none waits for ever. Today the comment names listings, lists of changes, whole exports, histories, revisions shown and diffs. An import's preview fits the same description, since it probably diffs the incoming configuration against the stored one. But it is not among them, so it likely runs inline and holds the thread. I'll add it to the set of deferred requests rather than give it a separate limit, because the turn-taking already handles fairness and starvation.

The comment here only needs the preview added to its list. The real change is wherever requests are sorted into this queue, and that still needs a look. A test should issue a preview alongside point reads and check that the reads are not held behind the preview. It should also check that a preview queued behind other large requests is still answered in its turn, not left waiting for ever.